Manifest entries whose size field has leading zeros, such as size=010, are not read as the plain decimal number. Such a size should count as 10, so these entries are listed with the correct size instead of a wrong value or being dropped.

The "sizes" rows of the data-driven manifest test already pin two cases. An entry with size=12a is rejected. An entry with size=-1 is kept and reported as "hotfix|B|b|/h/b|-1|c". Nothing covers leading zeros. If the parser converts the field with automatic base detection, which is probably the cause, a leading 0 makes the value octal. Then "010" becomes 8, or an entry like "09" fails and is dropped. The size needs to be parsed strictly as base 10, and the parsing code still needs a look to confirm which call does the conversion.

I would rather force decimal conversion than strip leading zeros by hand, because forcing decimal keeps the current rejection of trailing junk like "12a" and the acceptance of "-1" unchanged. In the test, I add a third hotfix line with file=c and size=010 to the same row. Its expected entry is "hotfix|B|c|/h/c|10|c", placed after the existing entry for b. This pins both that the entry is kept and that its size is exactly 10.